The received-position path decodes every numeric field by first copying it into a temporary std::string, and it does this once per field of every datagram, many datagrams per flight loop. Decoding should cost no heap allocation. The values it produces, and so the aircraft positions, must stay exactly as they are.

SVWorldOrLocal takes lat, lon, el, x, y and z as std::string and runs each through stringtof from net/Protocol.h. The packet processor's own Decode helper wraps each string_view field in std::string just to call stringtof. So every field of every applied datagram probably allocates. This matters more now that DatagramPhase pulls its 90 receives in one system call into static buffers to avoid per-call cost. I want one shared decoder that reads a field in place, probably on std::from_chars, since charconv is already included. I'll call it DecodeFloatField, in its own header. Both this file and the packet processor will use it, and the local Decode goes away.

Its results must match stringtof bit for bit on every input the protocol can carry. That includes leading signs, exponents, and malformed or empty text, where the old fallback value has to be kept. The parameters here are still std::string; changing them to string_view is a separate step. Tests should pin the decoded values against stringtof across that range. They should also cover both branches of SVWorldOrLocal: the same-band case that copies x, y and z as they are, and the XPLMWorldToLocal case.